When the Windows tool runs in a console window of its own, from a double-click on the .exe or a file dropped on it, the window closes the moment a failed run ends, so the user never sees why it failed. The tool should wait for Enter after cleaning up. The end-to-end scenarios must be able to cover that case and the file paths it shows.

The scenario header describes a run only through its answers, its files and platform flags such as windowsNamesOnly. It cannot say that the Windows build runs in a window of its own. The seam's test hook IDE_KVOREN_OWN_WINDOW=1 can make the tool believe it does, so I give Scenario a flag, ownWindow. The runner then puts that variable in front of the tool's command, and reasonToSkip skips the scenario on Linux, which has no such window. A dropped file arrives as an absolute path inside the run's working folder, and each run gets a fresh folder. An absolute path in the output would never match a fixed text, so I add kWorkFolder, spelled "<work>". The runner replaces the folder's absolute path with it in standard output, standard error, the merged console and the files. Under Wine that path is spelled with backslashes and the drive Z:, so the replacement has to use that spelling too.

A drop hands the input on the command line. The tool then prints it after the input question, as if it had been typed. Dialogue::cycle cannot express this, so I add givenCycle, which is the same cycle with the echoed input line after the question. The behaviour itself needs a live test. A failing cycle must leave no created file behind and must free the folder, so that a second run of the tool succeeds. The window must stay open until Enter is sent and then end with status 1.